When a queried game server's port is closed, the host answers with an ICMP port-unreachable, but the querier ignores it. The query just waits out its deadline and the server shows as "no reply" or offline. That looks the same as a dead or silent host. The querier should notice the refusal and end that try promptly, so a server can be reported as refused. Refusals should also be counted for diagnostics.

Today the querier only reads payload datagrams in readDatagrams. It drops datagrams from listed servers that no query awaited and counts them in m_unawaited. The ICMP errors queued on the UDP sockets are never read, so a refused query lives until its deadline. Worse, on some platforms a pending refusal makes the next send on that socket fail, which can hit an unrelated query. I will add readErrors(socketIndex), which drains the socket's error queue. On a port unreachable it finds the query routed to that address and port and ends its try as refused. Every refusal increments m_refusals, exposed through refusals() whether or not a query was waiting. I will split datagram handling into deliver() so both paths share the routing lookup. I will also route all sends through sendDatagram(), which resends once if the failure came only from a stale refusal. I prefer this over treating every send error as fatal.

The UI side has to carry the new state: the status table shows REFUSED, and the details window gets setState. Tests should cover three things. A refusal ends the matching try before its deadline. A refusal with no waiting query is still counted and leaves other queries alone. A send that follows a pending refusal still goes out.